When GTK drops a window's focus widget, for example because the control is removed from its parent or hidden, the control that last had focus keeps reporting HasFocus, and GetFocusCtrl keeps returning it. Both should stop reporting it, because code that relies on them acts on a control that no longer has focus.

The set-focus handler on the top window assumes it always gets a widget. It walks up from that widget through gtk_widget_get_parent until Ctrl::FromWidget finds a control, and that control becomes the focus. GTK also emits set-focus with a null widget when it drops the window's focus widget. In that case the walk finds nothing, so the old focus control is probably left in place and goes on answering HasFocus.

I'll handle the null case first. I clear focus with CtrlEvents::ChangeFocus(nullptr), but only when the current focus control belongs to this window. I pass the TopWindow as user data so I can compare it against GetTopWindow(). By the time GTK emits the signal, the control may already be out of the tree, so a null top window also counts as a match. Focus held in another window stays as it is. The test removes the focused second control and checks that HasFocus is false and that GetFocusCtrl returns null. The signal connection needs to pass the window as user data, and I still have to check that it does.